After a template slot is renamed, its button shows the new name ("3 开场"), but resizing the centre pane can bring back the old default caption ("模板3"). Whether the pane is narrowed or widened again, the button should keep the name the user chose, with a tooltip while it is shortened and none at full width.

`CentrePane` keeps a `captions_` vector that `showTemplateNames()` fills. It calls `layOutButtons()` whenever that vector is non-empty, even if the pane is hidden. The symptom suggests that fitting the button row on resize works from captions fixed when the pane was built, not from the names the buttons carry now. A rename therefore survives only until the next layout pass. In a narrow pane the shortened text and tooltip come from the stale caption, and a wide pane restores the default. I'll make the fitting read the current captions. I'll also make `showTemplateNames()` lay out only when `isVisible()`. A hidden pane has no real size to fit against, and it will be fitted when it is shown and sized anyway. I still need to check that `renameTemplate` and the resize handler both reach the same caption source.

The test should show the pane at 1400×500, rename slot 3 and check the text "3 开场". It then narrows to 300 and waits for the tooltip to read "3 开场" while the text is not "模板3". Finally it widens back and waits for the full text with an empty tooltip. `QTRY_COMPARE` covers layout that happens after the resize event.